The receive group decides whether to spread its sockets over more threads from how long its threads were "busy". Today that is wall time from wake-up to sleep. On a loaded host, a receive thread that is waiting for a core looks busy, so the group spreads out and adds to the very contention that caused it. The load figure should reflect CPU the receive threads actually use. What handling sends should also leave in fewer, larger flushes when several sockets are readable at once. Operators need a metric showing how many threads are reading each group's sockets right now.

Right now each read goes through ReadTimed. It takes NowUs (steady_clock) before and after ReceiveSocket::Read and adds the difference to the worker's busy_us. Once a window, WeighLoad sums busy_us over all workers, subtracts the previous total and hands that figure to ReceiveLoad::Report. Read loops ReceiveBatch while each call fills kBatchSize, up to kMaxRoundsPerWake times. Every ReceiveBatch opens a BatchSender::Scope on the socket's own batch_, so each batch gets its own flush. When the first thread holds several sockets, it drains them one after another: socket A for up to eight rounds, then B, and so on.

The error in the load figure comes from the wall clock. Any time the thread is preempted inside Read is counted as busy, so a host short of cores inflates the number and pushes ReceiveLoad toward kSpread. I want each thread's own CPU time instead. Timing every read with CLOCK_THREAD_CPUTIME_ID would still cost two clock reads per call and would miss hand-over work. I would rather read each thread's CPU clock once per window from the first thread. So in ThreadEntry each thread fetches its clock id with pthread_getcpuclockid(pthread_self()) and stores it in an atomic on its Worker, only while the atomic still holds the sentinel, so the repeated entry calls cost nothing. CPU clock ids are negative, so INT64_MAX works as "no clock yet". CpuUs sums clock_gettime over the workers and skips any worker without a clock or whose read fails, which gives 0 for threads not started. WeighLoad keeps window_cpu_us_ in place of window_busy_us_. As before, it still measures elapsed time with NowUs, so the fake test clock cannot freeze the windows. A skipped or ended thread can make the total shrink for a window, and I still need to check that Report tolerates a negative delta there. Sleeping in poll costs almost no CPU, so counting the thread's whole CPU rather than only reads is close enough.

While I'm here, I'm moving the round loop from ReceiveSocket into the group as ReadReady. The worker owns the BatchSender instead of each socket. Each round does one recvmmsg per readable socket inside a single Scope, keeps only the sockets that returned a full batch, and stops after kMaxRoundsPerWake rounds. Readable sockets are then served in turn instead of one starving the rest for eight rounds, and a round's sends from all sockets leave in one flush. Each socket still has exactly one reader at a time, but a worker's BatchSender is used only on its own thread, which keeps it simpler than a per-socket batch moving between threads. RunFirst collects readable indexes into first_readable_, reserved up front like first_held_ to avoid an allocation per wake-up. RunOther passes its single index.

ReceiveSocket then loses Read, batch_ and its batch_sender include. ReceiveBatch becomes public and returns uint32_t, with 0 for errors or EAGAIN, so a full batch can be compared directly against kBatchSize. kMaxRoundsPerWake moves to the group header, and its comment notes that the first thread also looks at the load between wakes. The file-top comment should now say the socket is read inside the caller's Scope.

For visibility, ReadingThreads returns size() minus (SharedSockets() minus 1), which is one while the first thread holds everything. PacketReceiver registers a gauge per group, labelled by the group's position across both group lists. The lambda captures the raw group pointer, and whether metric_ids_ are unregistered before the groups are destroyed still needs a look.

Tests should pin down the following. A callback that sleeps does not count as busy, while one that spins does. With two sockets both filling, each round flushes once with sends from both. A socket that stops filling drops out of later rounds. There are never more than kMaxRoundsPerWake rounds. The gauge reads one while shared and the group size once spread.